When a test run dies abnormally (killed, crashed, or aborted by a sanitizer), the registry process it spawned keeps running after the test is gone. Stale registries pile up and can interfere with later runs. The registry should always die together with the test process that launched it.

The test helper RegistryProcess starts the tarnwick executable through a QProcess. It sets its environment, working directory and program, then waits up to 5000 ms for it to start. Cleanup only happens if the test unwinds normally. A SIGKILL or a sanitizer abort skips destructors, so the child is reparented and lives on. Killing it from a signal handler or an atexit hook would not cover SIGKILL. What does cover it is letting the kernel deliver a signal to the child when its parent dies. I can do that with prctl(PR_SET_PDEATHSIG, SIGKILL) in QProcess's child process modifier, which runs in the forked child before exec.

This needs signal.h and sys/prctl.h, and it ties the test to Linux, which is probably acceptable for this suite but is worth checking. PDEATHSIG fires on the death of the parent thread, not the whole process. So if start() is ever called from a short-lived thread, the registry would die early. The death signal also survives exec, so it carries over to tarnwick itself. A check would kill the test process mid-run and confirm that the registry's pid disappears.